Saves of data files, exports and command-line output need firmer guarantees, and today nothing pins them down. A symlink that appears at the file's name just before the write must never be written through, in a private folder or a shared sticky one. Saves killed partway leave full-size stray files beside the target, and these should be cleared by the next save without touching other programs' files or a save still in progress. When writing to standard output fails (closed, disk full, reader gone), or for any system error, the user should get a reason in Russian, never English text.

The save path probably writes the bytes to a file beside the target and then gives that file the target's name. The tests cover size limits, special files and the reasons a data-file save gives. They do not cover the moment between checking the name and replacing it, saves interrupted partway, or writing to standard output. I want the behaviour held for all three writers: LineFile::Write for data files, SafeSave::ReplaceFile for exports and the kept BIK directory, and an output writer for a command line's file argument. A small Writer enum with a Save helper lets one data table run each case against all three.

To reach the window between check and replace I need a hook in SafeSave that runs once the bytes are written and before the rename, g_pBeforeReplacing, taking the path. init must clear it along with g_pWriteFault so no test leaks into the next. One test plants a link there to a "victim" file. The victim must keep its bytes. The target must end up as a regular file holding the new bytes. In a 01777 folder the link belongs to another user (lchown to 65534), which needs root, so those rows are skipped otherwise. Root may replace it, and anyone else is refused. I also add rows where the caller names the file through a link of its own. The save then has to reach the real file, and the test checks that the file is not a link afterwards and holds the new bytes.

For interrupted saves I fork a child that runs ReplaceFile with a hook raising SIGSTOP. The parent waits with WUNTRACED and can then SIGKILL or SIGCONT the child. The object kills a child that is still stopped when it is destroyed, so a failing test leaves no process behind, and alarm(60) caps the child. Each killed save must leave exactly one 1 MiB file beside the target, and the target stays "old". The next ReplaceFile must remove those files but keep f.tmp and .f.swp, which look like leftovers but are not ours. The cleanup therefore has to recognise its own leftovers precisely, not by a loose pattern. If a link to the victim stands at a leftover's name, the cleanup must not write through it and leaves it in place. A second test covers a save that is only paused, not dead. Our save succeeds, the other's file stays, and when it resumes it finishes and its bytes win. So the cleanup cannot just sweep every temporary name it might own. It has to tell a dead save's file from a live one's, probably through a lock held on the file.

For standard output I run the write in a child, using the existing RunInChild, with stdout closed, pointed at /dev/full, or at a pipe whose read end is closed and SIGPIPE ignored. The reasons expected are "файл или канал закрыт", "нет места на диске" and "получатель данных закрыл канал".

Reasons go through one SystemError::Text. The test walks errno 1 to 139 and requires Russian words, or a generic form with the number and, where known, its symbolic name: EPROTO gives "системная ошибка 71 (EPROTO)" and an unknown number gives "системная ошибка 100000". strerror is not used, since it can return English depending on locale, and the exact wording is pinned for EBADF.